Blending repeated pieces through the piece drawer is slow in two common cases. A pattern's row of equal blocks, including one turned half round, is blended block by block, paying a kernel call and a partial vector step on every row of every block. Comb-like columns, every other column over half the picture, are blended one column after another, touching a new row at each pixel. Both cases should become markedly faster. The destination pixels and the dirty region must stay exactly what drawing each piece on its own would give, whether the pieces are copied or blended.

Today `DrawBlocksOfSize` clip-tests each block against the source and destination clips through a local `Corners` struct, built by a lambda. Every block that passes is then blended or copied alone, or gathered by the block blender. `DrawColumns` turns one-pixel-wide columns into column walks and runs them down each column. `BlendRunsAsRows` copies the destination rows of a whole band into `row_pixels_`, blends the source over that copy in one kernel call, and copies back only the pixels the runs cover. For a tall band, that copy is the full span times the band's height, which probably leaves cache before the copy-back reaches it.

The cheap fix for `BlendRunsAsRows` is to loop over the band a few rows at a time. I will use 16 rows as `kRunRowsTogether`, so `row_pixels_` holds only that many rows and each batch is copied back while it is still warm. The logic per batch stays as it is.

For block rows I add a `BlendBlockRow<Width, Height>` that `DrawBlocksOfSize` tries first, but only when Width is a compile-time size, the operation is `kBlendByAlpha`, and `takes_kernels_` holds. It accepts blocks that share one y and whose x steps by exactly +Width or -Width from the first block. Because the step is exactly one block wide, the destination blocks cannot overlap, so blending them together cannot change the result. Each block reads from its own source place, so I check the source clips only on the least and most `left` and `top`. That covers every block, including ones later dropped, and at worst it sends back a row that could have been drawn this way. To reuse the clip test, I lift `Corners` out as a namespace-level `BlockCorners` class, with the same 2^40 trick for the case where no block fits.

At the row's ends, blocks wholly off the destination are skipped, just as single draws would skip them. A block that is only partly cut by the clip makes the function return false before anything is drawn, so the existing path handles that row. I copy the remaining blocks' pixels side by side into `row_pixels_`. Then one `blend_` call blends them over the destination, with a destination skip of `(dst_stride_ - span) * 4` and no source skip. The region needs care. When there is no region, or band boxes are already kept, I note the row's single box. Otherwise I note each block's own rectangle, because a test compares the very rectangles.

For columns I add `BlendColumnsAsBands`, which `DrawColumns` tries for blending. It requires every column to share one offset that fits in 32 bits. It collects the distinct tops and bottoms and gives up past `kMostColumnBands + 1` ends, since every band asks every column. For each band between neighbouring ends, it sorts the lefts of the columns that cover the band and joins neighbours into runs. Each band then goes to `DrawRuns` with those runs, and `DrawRuns` probably does the clipping and picks `BlendRunsAsRows` when the runs are dense. A column that appears twice produces duplicate lefts, and those become separate overlapping runs. The columns read the same pixels, but I still need to check that `DrawRuns` handles such overlap exactly as single draws do.

The header needs the two declarations, the two constants, and an updated note on `row_pixels_`. The tests should pin down two cases. First, comb columns moved alike across every clip edge, with and without a column met twice, compared with single draws on both pixels and region coverage. Second, rows of blocks going left to right and right to left, inside the clips, with their ends wholly off the destination, and cut by either clip or by a shifted source. Those should be checked for every size the batches draw whole, in both operations, including once the region keeps band boxes.